The command-line mixer discovery only finds mixers that answer the network's discovery broadcast. A mixer on another subnet, or on a network where multicast does not get through, can never be listed, even when the user knows its exact address. The command line needs a way to name addresses that get asked directly, alongside normal discovery. The answer for each such address, or the reason it failed, should be recorded so it can be reported. The run should not end before every directly asked address has answered, or such a mixer would wrongly show up as missing.

Right now `QovCliMixers::discover` starts the finder, refreshes it, and spins a `QEventLoop`. The loop ends when the `deadline` timer fires, or on `deviceListChanged` once `allFound()` is true. `allFound()` always returns false when no addresses or MACs are wanted, so that case simply waits out the timer. Nothing asks a specific host. The finder now gains `addByAddress`, which probes on the admission pool and emits `addressProbed(address, error)` when the probe finishes. The command line should use that, the same way the add-device dialog does.

I add an `askAddresses` parameter and call `addByAddress` for each entry. A counter `unanswered`, starting at the list size, is decremented by an `addressProbed` handler when the address is one we asked for. A non-empty error is stored in `m_askProblems` against the address, so the report can say why a host gave nothing. I connect that handler before issuing the asks so no signal is missed, and I disconnect it when the function returns. Otherwise the lambda would keep capturing locals of a finished frame.

The deadline cannot simply quit while asks are still pending. A mixer reached half-way would then be reported as missing, and each probe's time is already bounded by its own request deadlines. So the timer only sets `expired` and quits if nothing is unanswered. The `addressProbed` handler in the loop quits when `allFound()` holds, or when the deadline has passed and the count reaches zero. `allFound()` also returns false while asks are outstanding.

One edge case: if the caller repeats an address, the finder probably emits once per call, so the counter still balances. If other code in the program asks the same address at the same moment, the count could drop early. That needs a look. Tests should cover three things: a run that outlives the deadline until its ask answers, an unreachable address that lands in `m_askProblems`, and a run with no asks that behaves exactly as before.